Saving the shared user store rewrites every user's row even when only one user changed. A save should write only the changed users' rows. Those rows must be byte for byte what splitting a full save would give, so the stored rows stay consistent.

Today split() cuts a template stream into per-user rows, and assemble() joins rows back together. While joining, assemble() overwrites each record's NodeIndex with a running count and says nothing when it does. So when the store loads rows whose stored indices were off, the stream it hands out is not the bytes the rows hold. A tree loaded from that stream cannot vouch that its rows save back as stored. I give assemble() an optional out-flag, defaulting to null so existing callers keep compiling. It is set only when some index actually differed, and the store can then mark the load as not row-faithful.

For writing only the changed users I need one user's row straight from the tree. I could save the whole stream and split it, but that costs a full save every time. Instead rowOf() has the tree write just that top-level subtree, then checks each line the way split() would: tabs, text up to a CR LF, and text that reads back as itself. For that check I pull split()'s test into a shared readsBack(). rowOf() returns none for leftover bytes, a malformed line or zero nodes. Tests should pin down that rowOf() matches split()'s row of a full save, and that the flag is set only on a real renumbering.